The preferences exist in several copies that are kept in step only at certain moments. The main window holds the options object, while the stitch tool and the export dialog keep their own copies of some fields. The session copies these across after reading the options file and back before writing it. Between those moments, the options dialog, the option tabs and the export dialog can each hold a different value for the same setting, and a change made in one place can be missed or overwritten by another. There should be a single set of preferences for the whole run that every part of the program reads and changes directly, with the same defaults and the same options-file keys as today.

Today TSV_Options sits on the main window and carries the export choices as loose fields: FSVGDotRadius, FSVG_with_templates, FSVG_with_text_shapes, FSVG_as_dots, FDXFExportInvertY and FUseDXFR14. The export side has its own TExportSettings struct with the same six values. The header comment says the session copies these across after reading and back before writing, and it does the same for the stitch tool's FIsFixedPitchDefault. FNotchDepth is described as only the notch box's value at start-up. Every such field therefore has two homes, and which one is current depends on whether a sync has run yet. That is the root of the mismatches between the options dialog, the tabs and the file.

I want the options object to live in one place, the editing session (TSV_Editor::FOptions), with the window reaching it through an accessor instead of owning it. Commands, the view and the window then read settings there rather than copying them. For the export choices, the cleanest step is to embed TExportSettings as a single member, FExport, instead of keeping six parallel fields. The export dialog already fills from and writes back to exactly that struct, so it can work on the shared member directly. That means TExportSettings has to move out of the export-options header into its own header, which both this header and the export code include. Otherwise the options header would depend on the export dialog's types. I am not keeping the flat fields with a sync function, because that only tidies the copying without removing it.

Defaults must not drift. TExportSettings already initialises FSVG_as_dots true, FSVGDotRadius 0.5, both "with" flags false, and FUseDXFR14 and FDXFExportInvertY true, which matches the fields I drop, so a first start behaves as before. The defaulted operator== on TSV_Options still works because TExportSettings has its own defaulted equality. The file keys keep their section and key names (SVG DotRadius, AsDots, WithTemplates, WithTextShapes, DXF InvertYOnDXFExport and the R14 key); only the bound field changes. The reader should go through the key table, so both reading and writing point at the FExport members.

Length boxes currently need to work out the unit factor from FUnitMode wherever they convert. I will add a small accessor on the options, lengthUnitMm, that gives 25.4 for inches and 1 otherwise. Callers then ask the shared object instead of holding a converted copy. The window's viewUnitsOf helper on a separate format struct probably goes too, since the view can read the unit settings from the shared object. The window code has to change from FOptions to options() throughout. The session-side copying of the export and stitch fields should be deleted, and the header comments for FLangID, FNotchDepth and autoPitchOptions should be reworded to say who reads them now.

Tests should cover a few things. A default-constructed TSV_Options must have FExport equal to a default TExportSettings. A file holding the SVG and DXF keys must read into FExport and write back unchanged. An out-of-range DotRadius must keep the current value. Finally, a change made through the export dialog's settings must be visible in the options that get written, with no separate sync step.